Lua scripts can call object.destroy or object.destroyChildren on internal pieces that a widget built for itself and still holds pointers to. Examples are an inventory pane's container, scroll area, cells and labels, or a viewport's debug overlay. Destroying one of these leaves the owning widget with a dangling pointer. Script calls should refuse to destroy such pieces, and the Lua error should name both the piece and the widget that owns it. Those pieces are only destroyed together with their owner.

Right now object.destroy checks the target only with refuseEngineObjects and then hands it to dataset->destroyObject. object.destroyChildren does the same check with childrenOnly set and then calls destroyChildren. Neither check knows about sub-objects that a pane creates in buildChildren or rebuildCells and stores as members, such as itemContainer, scrollArea, itemIcon, scrollBar, cells and debugObject. A script can remove them and leave the pane pointing at freed objects. The owner has to mark these pieces, because only the owner knows which objects it keeps. So the object will carry a flag, and the builders will set it wherever they register and attach a part. The pane code will do this through a small helper. Lua then refuses when the flag is set. I considered refusing based on the parent's type, but that would not catch nested parts like a cell's count label. It would also mean keeping a list of widget types in sync.

The new refuser follows the same shape as refuseEngineObjects. In whole-object mode it looks at the target itself. In children mode it looks at the direct children and stops at the first child that is a part. To name the holder, it walks up from the part's parent while that parent is itself a part and has a parent. For an info object under a cell under a scroll area, the walk ends at the pane. The error reads "<fn>: object '…' is a part of '…' and goes only with it". Destroying the pane itself must still work, because the pane is not marked. Tests should cover destroying a scroll area, a cell label and a pane, calling destroyChildren on a pane, and checking the reported holder name.